When 3268 reads a short way below 3269 across the wrap and the report for the cycle after 3269 is not there yet, the poll concludes immediately that the counter restarted. That report may simply be late, with the count already past 65535. Absence should only prove a restart once the usual late-report wait has run out.

In `Decide`, when `finished < acknowledged` and the state is not yet `Wrapped`, I classify the report for `QD_Next(acknowledged)`. New or Cut means a wrap, and Unreadable gives nothing. Share_Away goes to `Serve_After_Restart`. Every other outcome falls into the default branch, which sets `Wrapped` to false and so treats the situation as a restart. Absent is in that group, so a report that is only late makes us give up on the wrap at once. I could return `Nothing()` for Absent every time, but then a real restart would stall for good. Instead I give Absent its own case: it returns nothing until `kQD_Report_Wait_Ms` has passed, and after that it behaves as before.

To measure the wait, the cycle state needs to hold the number it is waiting on and the time of the first miss. I restart the timer when the next number differs, so a moved acknowledgement never inherits an old start time. The tests for the wrap and for restarts then need controllable clocks. They should pin down that the first poll sees nothing and leaves 3269 unchanged. After the wait ends, cycle 1 or the restarted reports should be fetched as before. The share-away cases also need the extra poll and the wait.